Message boxes are told apart only by their title string. Whether a box waits for a quiet keyboard before it takes keys depends on matching the title against the "time up" and "summary" captions. Callers, the test queue and the button codes all pass plain ints. If a title is reworded, the check breaks silently. Tests also cannot ask which box is currently on the screen. What's wanted: every box states what it is, answers come back as a proper typed value, and the window can report which kind of box is up at the moment, or that none is.

Right now `MessageBoxes::Show` takes text, a style and a title and returns an int. When no queued answer is waiting it calls `ShowOnScreen`, which builds an application-modal `QMessageBox`. It emplaces a `KeyQuietGate` only when `WaitsForQuietKeys(title)` is true. That function looks the title up in a two-element array built from `drill::messages::TimeUpTitle` and `drill::messages::SummaryTitle`. The answers are the int constants in `drill::box_answer`, and the queue is a `std::deque<int>`. So a display string carries meaning about behaviour. An answer can be any int, and the compiler can't tell a Yes from some unrelated number.

The root problem is that the drill logic knows which box it is opening, but it hands over only the caption. The window then has to work out the box's purpose from that caption again. I'll have the caller pass a `drill::BoxKind` as the first argument. `WaitsForQuietKeys` becomes a plain comparison: the kind is `TimeUp` or `Summary`. This removes the `<array>` include, the `drill/messages.h` include and the `QuietKeyTitles` table from this file. The rule still reads the same in words, "the boxes that end a drill", but it no longer depends on the wording of a title. I could keep the title table and add the kind alongside it, but that leaves two sources of truth. Keying on the kind is the one the seam's callers can state directly.

Answers become `drill::BoxAnswer` throughout: the return of `Show` and `ShowOnScreen`, the argument of `AnswerNext`, and the element type of `queued_`. The Yes/No branch maps the clicked button to `BoxAnswer::Yes` or `BoxAnswer::No`, and the OK-only path returns `BoxAnswer::Ok`. The buttons, default button, title-width widening and `\r` to `\n` replacement all stay as they are.

To let a test see which box is up, I'm adding `std::optional<drill::BoxKind> onScreen_` with a `KindOnScreen()` accessor. `ShowOnScreen` sets it before building the box. A small local struct clears it in its destructor, so it resets on every way out: both returns, and an exception out of `exec`. Boxes don't nest, so one optional is enough and I don't need a stack. A queued answer never reaches `ShowOnScreen`, so the queued path leaves the slot empty. That is the right meaning, since nothing was actually shown.

Other files need to change with this one. The `drill` side needs `BoxKind` and `BoxAnswer` in its elements header, and the `Show` override signature in its box interface needs updating. Every `ui_.boxes.Show` call in the drill form must name its kind, for example `BoxKind::Welcome` on load. `BoxLog` should record the kind of each box it logs. Any remaining use of `drill::box_answer` or the int answers has to go. The drill code probably has other call sites, such as refusing to start, time-up and the summary. Each needs the right kind, or the quiet-key gate will quietly stop applying to the end-of-drill boxes.

For tests, the queue test should feed `Answer::Ok/No/Yes`, get them back in order, and check that the logged entries carry their kind. It should also check that `KindOnScreen()` is `std::nullopt` after queued answers. The real-box cases should compare typed answers for each button and for Enter. It would also help to assert that `WaitsForQuietKeys` is true exactly for `TimeUp` and `Summary`. A check that `KindOnScreen()` reports the kind while a real box is open, and is empty afterwards, would pin down the reset.